When a schema definition is read from Python, the columns are built directly in their final place in the schema's list. Constraints and indexes are not. Each constraint, each index and each index column is first assembled from local values, then copied or moved into a new object, and finally moved into the list. For schemas with many constraints and indexes this is wasted work, and it makes these readers follow a different pattern from the column readers. I want constraints, indexes and index columns built in place the way columns are. Field read order and error messages must stay exactly as they are today.

Today `extract_schema_def` reads columns with `extract_py_list_into<ColumnDef>` and `read_property_into`, so each column is filled where it will live. Constraints and indexes still go through `extract_optional_list` with `extract_constraint_def` and `extract_index_def`. `extract_constraint_def` checks the type's qualname against `kConstraintReaders`, reads the name, and hands a `std::string` to a per-kind reader. That reader collects every field into locals, aggregate-constructs the kind, and wraps it in a `ConstraintDef`. `extract_index_def` and `extract_index_column` work the same way. So every element is built at least twice before it reaches the vector.

My plan is to give each reader an output reference and return `Ex<void>`. `ConstraintReader` becomes a function taking `PyObject*` and `ConstraintDef&`. A small template helper emplaces the wanted alternative into `out.node` and reads the name straight into `kind.name.emplace()`. Each kind reader then moves its fields in as they are read, one at a time. The other route would be to keep the value-returning readers and only change the list helper. That would still build a temporary for each element, so it solves nothing.

Read order matters because a failure reports the first bad field. I keep it as it is. The type check comes before the name, and the name comes before the kind-specific fields. For indexes the order stays name, fields, unique, index_type, include, condition, parameters. For index columns it stays name, direction, op_class. The `index_method` check on exclusions and the `op_class` identifier check now run on the stored string, not a local copy, and they keep their `SQL_TRY_AT` locations. Dropping an empty `include` also stays as it is.

Filling in place requires the element types to be default-constructible. `ConstraintDef` gets a default constructor, which leaves the node's first alternative, probably an empty primary key, and each reader replaces it by emplacing. `IndexExpr` also gets one, giving an empty column name. `read_index_column_into` depends on this: it writes the name through `std::get<kestro::IndexExpr::Column>` on a default-built `IndexColumnDef`. That only works if `Column` is the variant's first alternative. I still need to check that `IndexColumnDef` and `IndexDef` themselves can be default-constructed with these members. On failure the list element is left partly filled. `extract_py_list_into` probably throws the whole list away on error, but I should confirm that rather than assume it.

Other callers still use `extract_constraint_def` and `extract_index_def`, so I keep them as thin wrappers. Each one builds an `Ex` in place with `std::in_place`, fills it through the new reader, and on failure assigns `raised()`. Using a single named return lets the value be constructed in the caller's slot. `extract_index_column` has no remaining callers, so it goes. The header drops it and declares `read_constraint_into`, `read_index_def_into` and `read_index_column_into`.

Tests should show that schemas with each constraint kind give the same results as before. The cases are primary key, foreign key with referential actions, unique with and without a condition, check, and exclusion. Indexes need the same coverage with include, condition, parameters, direction and opclass. Tests should also cover the error paths. An unsupported constraint type should give its message. A bad `index_method`, a bad `op_class`, and a missing name should each fail at the same location as now. A list where a later element fails should raise and must not return a half-filled schema.